The library tests for the audio pack status and the file digests have grown repetitive. They also depend on a shared support header, which is being reorganised into a smaller printers header plus a harness. Busy-ness has its own test that repeats the same statuses the title/detail table already covers. The digest checks are split across two tests, and both build their temporary files by hand. The goal is shorter, table-driven tests that check every status's title, detail and busy flag in one place and write files through one path. Coverage must not drop.

The status test today builds a table of cases. Each case holds a status, whether the full library is installed, an expected title and an expected detail. The loop calls audioPackStatusTitle and audioPackStatusDetail with AudioPackUpdateState::current() fresh in every iteration. Two byte-size strings are precomputed through QLocale's SI formatting, and a small S helper wraps UTF-8 literals. Separately, BusyStatuses asserts isBusy() for eight factory-built statuses. Those are the same kinds the table already lists, just with different arguments. So the busy expectations live apart from the status they describe, and adding a new kind means remembering to touch two tests.

I want busy to be a column in the same table. The downloading, verifying, checking and installing rows say true. The waitingForNetwork, ready, failed and notInstalled rows say false. That matches what BusyStatuses asserts today, so the expectations stay as they are; they just move. The downloading status appears twice, so I build it once. The "a.m4a | x of y" progress text is common to both download details, so I build it once too, prefixing "Full library: " or "Track update: " per row. A size lambda replaces the two named byte strings, and S can go because concatenating a QString onto a literal already yields a QString. I also hoist current() out of the loop. Every row's rendering and the trailing checks, like the "Installed." detail when the count is absent, stay unchanged.

One edge: isBusy() should not depend on the full flag. Rows that share a status but differ in full carry the same busy value, so the table does not accidentally claim otherwise.

For digests, StreamsKnownDigests and CacheNoticesEveryChangeOfAFile each create a QTemporaryDir and write files their own way. The first opens an empty file without checking the open; the big-file path asserts. The second has a write lambda with ASSERT_TRUE. Merging them into one test shares one folder and one write helper taking a name and content, opening with WriteOnly|Truncate, and returning the path. The helper must use EXPECT_TRUE rather than ASSERT_TRUE, because a lambda that returns a value cannot hold an ASSERT. The empty-file digest and the multi-block 3 MiB + 17 byte file go through it. The cache part then reuses the helper for "track.m4a", rewriting "first" to "other". These are the same size, and the modification time is restored with utime, so the change time must still make the cache recompute.

The include changes from the old shared support header to support/qtprinters.h. That is presumably where the gtest printers for Qt types now live, while the harness header with TestServer and ManualClock is being reshaped for the store tests. These tests need only the printers, so that is the right dependency. I should check that QLocale, QTemporaryDir, QFile and the stat/utime headers are still included here directly rather than arriving through the old header.

The tests should still pin down, for every status kind under both full states, the exact title, detail and busy value, plus the digest vectors for "abc", the empty file and the chained blocks. The cache must still detect a same-size rewrite whose mtime is put back.